The comment on the FFT-versus-direct-sum crossover constant says it was "measured on the bench machine" but gives no way to check or redo that. Maintainers need to know which benchmark cases set the value and where it is likely to be off, so it can be retuned with confidence.

Today kFftWork is set to 1.6. It is described as a machine constant: a length-L transform costs about kFftWork·L·log2(L) multiply-adds of the direct sums, measured by timing real transforms of fast lengths against the blocked direct loops. That description names no benchmark. It also gives no cases the value has to satisfy and says nothing about where the linear cost model breaks down. Anyone retuning the constant would have to guess what it was checked against.

I keep the value as it is and rewrite only the comment. It will point to bench/bench_dsp.cpp and state the constraints the value meets. The 10^6 by 64 case must sum directly. That case spreads the work over the worker threads and beats three single-threaded transforms. The 10^3 by 10^3 and 10^6 by 10^4 cases must use the transform. The comment will also note the known bias: short transforms would favour a smaller constant, and long ones that leave the cache would favour a larger one.

No code changes, so there is no test to add. The bench file and the row sizes it runs still need a look, to confirm that the comment matches them.